A surface join inflates all of its archives in parallel. Each decode sizes its output from what its archive announces, so several large archives decoding together, or archives whose hints lie, can hold an unbounded amount of memory at once. The join's total inflated bytes should stay within a budget. A lying announcement should use up budget rather than allocate memory. An archive that alone needs more than the budget should still decode.

Today inflate_result_archive has no way to account for its output. read_stored reserves a copy of a stored entry's bytes. inflate_bounded reserves inflate_first_size(n, hint) up front, then grows the buffer (doubling, at least 64 KiB) up to the cap, calling try_reserve each time. Nothing outside sees these sizes, so the join cannot limit how much its parallel decodes hold together. I want the inflate entry points to take an optional ByteClaim pointer, defaulting to null so other callers stay the same, and to claim before any allocation of our own. A DEFLATE entry first claims its announced size, computed by the logic of result_archive_announced_size moved into a shared helper. That value is already clamped to 1032·n + 65536 and to the cap, so a lying hint is bounded. After that, each growth claims the new whole capacity before try_reserve. A copied stored entry claims its size. A borrowed entry claims nothing, and neither does output that fits the caller's target.

Claiming happens only with no target, or whenever we fall back to our own buffer. The header comment should describe this contract, since the budget holder relies on the claim returning before memory is taken. On the join side, decode_one takes a Share of a ByteBudget sized by a new decode_budget input. Each decode runs isolated, so a waiting worker never picks up another archive that could then wait on budget the first one holds. Tests should pin down three things: claims happen before allocation, a decode larger than the budget still finishes, and a failed allocation inside a decode is surfaced rather than leaking the share.